Printing a report always names the print job (and any PDF) after the template's title. A shipping note should instead be named "送货单" plus its number. A workstation with no printer also refuses to print at all, though the pages could still be saved as a PDF file. Printing should offer that PDF route rather than stopping with a warning.

Today Report carries its template and file name but no name of its own for the printed document. The UI's print path hands report.reportTemplate().title to printPages, which sets it as the QPrinter document name. So the calling program has no way to name the job after the document it prints. I'll give Report an optional name that falls back to the template title when left empty, so existing callers keep their current behaviour. I'll pass that name to printPages and use it as the dialog's window title too.

printPages now returns false with kNoPrinter as soon as availablePrinters() is empty. Instead I'll switch the printer to PDF output, with a default file in the home directory named after the document, and force the dialog open. That means the name needs its forbidden characters replaced, and an empty name needs a fallback. The warning still matters if the user picks a native printer that isn't valid, so its text should change to a more general "no usable printer". The header comment must describe the new contract. Tests should confirm that the note's print call carries "送货单 " plus its number as the document name.